The command-line option reader has four faults. Wrapped help descriptions do not count the first character of each continued line. An empty joined value such as "--pdf=" is still split off as an option even after "--", where it should be a plain word. If the same parser reads arguments a second time, the options from the earlier reading are reported again. A switch repeated very many times takes time that grows with the square of the count. The reader should wrap help correctly, respect "--", report each reading once, and stay linear on long argument lists.

HelpRow wraps descriptions. When it starts a new line it sets `i = lineStart`, and then the loop's own increment moves past that character. So the first character of every continued line is never looked at: it is not counted toward the width, and it is not checked as a break point. Setting `i = lineStart - 1` lets the increment land on `lineStart`, so that character is handled like any other. This cannot underflow, because `lineStart` is at least `nextLineStart` and a break only happens after some text.

In Parse, arguments are reversed for the library, and an option joined to an empty value ("--pdf=") is passed on as two arguments, so the command's own check sees the empty value. That rewrite currently applies to every argument, including those after the "--" that ends the options, where "--pdf=" is just a word. I need to know where the options end. That means a forward scan for "--" before the reverse pass. The scan has to skip the value of any declared option that takes one, so that "--out --" does not treat the value as the end marker. For an argument starting with "--" I look it up with `Find` and skip one extra argument if it has a `valueName`. I then rewrite the reverse loop with indices, so the rewrite can be limited to `i < optionsEnd`. The bound `i >= 1 && i < arguments.size()` stops at the program name and also handles an empty vector, where `size() - 1` wraps around.

The library's `parse_order()` keeps every option it has read, across all calls to `parse`. Anything that parses with the same app twice probably ends up with `given_` listing the first call's options again, and those options' results are checked again. Recording `parse_order().size()` before parsing and starting the walk there limits the loop to the current reading.

That same loop is quadratic. For each entry in the order it scans all of `declared_`, and `parse_order()` lists an option once per occurrence. Worse, for a switch it checks all of `results()`, which also has one entry per occurrence, on every occurrence. A switch given a hundred thousand times therefore costs on the order of the square of that count. I can map each `parsed` pointer to its `Declared` once. Then I keep pushing one name onto `given_` per occurrence, as now, but check the results only the first time an option appears, using a seen-set. That is enough because `results()` already holds every value for the option. The "--json=no" check still reports "takes no value" the same way.

Other options for the scaling problem do not fit. Deduplicating `given_` would change what callers see, since they may count repetitions. Capping repetitions here would be a policy decision that belongs to the commands. That kind of limit is probably what the new date-line cap of 24 is, and it is enforced elsewhere.

Tests should cover these cases. A wrapped help row should keep every line within the width, even when a continued line starts with a character that matters. "--pdf=" after "--" should reach the command as a single word. "--pdf=" before "--" should still be split. "--out --", with `--out` taking a value, should not end the options. Parsing twice with one parser should not repeat options. A switch given a hundred thousand times should finish quickly and appear that many times in `given_`. "--json=no" should still produce its error.